Converting a module or instrument writes a whole folder of WAVE files, but its entry in the file list behaves like a single-file entry. Its tool tip does not say how many samples were written. Open WAVE and Show Folder should lead to that folder. Users need to see what a container conversion produced and be able to reach it.

Today the list model keeps, for each entry, only its text, a status, its source path and the path of the WAVE file it last wrote. The tool tip only moves a failure message onto its own line. Nothing records that an entry is a container, so the window cannot tell a folder apart from one loose WAVE file. I add a per-entry count, defaulting to -1 for anything that is not a container, with samplesWrittenAt and setSamplesWrittenAt next to the wave path accessors. I use a count rather than a plain flag because the tool tip needs the number, and -1 already means "not a container" without needing a second field. The setter emits dataChanged only for the tool tip role, and only when the value actually changes.

The list box has to pass the two accessors through. The main window sets the count after each run. For a container it stores the folder as the wave path, so existingWaveOf has to check for a directory instead of a file. ShowFolder then opens that directory itself. A container that fails on every sample still counts, with zero written. Tests should convert a module and confirm its entry opens its folder.